Several benchmark and test sources, including the xwallpaper root-picture benchmark, have lines that run past the project's line-length limit. They are also formatted differently from what the formatter now produces. Bring them into line with the formatter's output so formatting checks pass and future edits produce clean, reviewable hunks.

In this benchmark, Xwallpaper() times a run of "xwallpaper --zoom" on the engine's wallpaper PNG. It does this with a one-line lambda inside XBench::Timed. BM_NextHotKeyToTheNewRootPicture records the ratio of our time to xwallpaper's through Ratios.Add, and that call carries a long literal label. Both lines run past the column limit the formatter now enforces. The same kind of overflow appears in the other benchmark and test sources: long lambdas, string concatenations, and RunTool calls.

The fix is purely about layout. I move the lambda body onto its own line with the closing brace and paren on a separate line. I break the Ratios.Add chain so the label sits on the next line. I would rather accept the formatter's output than hand-tune it, so a later reformat does not churn these lines again. The label string, the tool arguments and the return logic (Exit == 0 ? Seconds : -1) stay byte-for-byte the same. That matters because the ratio labels probably act as keys in the report. No new test is needed. The benchmarks should build and report the same counters, and the formatter check should come back clean.